Today the server reads a request's body in full, up to the request limit, before it checks the web login. A client with no valid credentials can therefore make it buffer large bodies. When web authentication is on, the server should decide from the request head alone how much body to accept. A wrong login should be refused without reading the body.

At present the header declares only DispatchRequest. The web front end authenticates inside it, after the whole request, body included, has arrived. The connection state machine (connection_machine.h) has no way to ask the front end, once the head is in, whether a large body is allowed. I am declaring a second hook next to DispatchRequest, defined by the web front end the same way. It takes the head and returns the machine's Verdict. kFullBody means credentials in the head are valid or no login is needed. kSmallBody means no credentials are in the head, since a form body may still carry them and gets only the unauthenticated allowance. kAnswered means the credentials failed and the 401 already went out through conn.

For kAnswered, keep_alive must be off so the connection ends after the answer. A refusal may be held back by the failed-login delay, so answerAfter has to work before the body is read. ADMIN and PROVISION keep their own logins and get kSmallBody. Tests should pin down all three verdicts, that a refused request closes the connection, that the delay still applies, and that kFullBody is returned whenever web_auth is off.